When the "Debug/Behaviors" debug switch is on, there is no way to see where a guard means to go next. The guard's queued moves are invisible, so a guard that takes an odd route or stalls is hard to diagnose. I want each guard, on every render while that switch is on, to draw its planned path. That means a line from its current position through each queued move target in order, with a small marker at each target. When the switch is off, nothing should change.

Today ComponentGhost::HandleMessage deals with a few messages itself. MessageUpdateLogic runs the action list for one tick, MessageSpawned is ignored, and MessageEndLevel destroys the owner. Everything else goes to mActions.HandleMessage. A Graphics::MessageRender therefore already reaches the ghost, but nothing uses it to show the plan. The planned moves are just MoveBehavior entries somewhere in the action list, mixed in with other actions. That is why the plan can't be seen.

I'll hook into that fall-through branch. When the message is a MessageRender and GetAiHost().IsDebugOn(AiHost::kDebugBehaviors) is true, I call a new private const method, DrawPlan, and then still pass the message on to the list as before. DrawPlan walks the list from GetHead() through GetNext(). It uses dynamic_cast to pick out MoveBehavior actions and skips everything else. It draws a green line from the previous point to each mTarget and a small circle there, with the color and radius kept as file-local constants. The first point is the transform's mPosition, and if mTransform is null it simply returns. I considered adding a virtual draw hook on Action, but that would touch every behavior for what is only a debug aid. I also chose DebugDrawManager over some new rendering path for the same reason.

This needs new includes for AiHost, MoveBehavior, DebugDrawManager and RenderMessages, a declaration in the header, and an updated class comment. A test should check that the render message is still passed on to the list whether the switch is on or off. If the debug draw calls can be captured, it should also check that nothing is drawn while the switch is off.